Splitting a comma-separated header value into trimmed items is written out by hand in two places: the WebSocket protocols check and the Accept-Encoding brotli check. The asset code also depends on the access module just to reach its trim helper. I want one shared way to take list items from a header, so the two parsers cannot drift apart and the modules stay decoupled.

At present `protocols_carry` and `accepts_brotli` each find a ',' themselves, trim the piece with `trim` from the access module, and move the view past the separator or clear it. `accepts_brotli` then repeats the same steps for ';'. Because `trim` is exported from access.h, the asset-serving file includes that header only to use it. I will add one helper next to `header` and `has_header` in the shared loopback helpers. It takes the list by reference, returns the trimmed first item, and leaves the list holding whatever follows the separator, or empty when there is no separator. `trim` then becomes private to that file, and its declaration in access.h goes away. I am not adding a general splitter that returns a vector, because a consuming view needs no allocation and fits the existing loops.

In `accepts_brotli`, when an item has no ';', taking on ';' empties the remainder. The parameter taken from it is then empty, so it does not start with "q=" and the function accepts. That matches the old early return. Taking a ',' item from the parameter gives the whole trimmed remainder, since an item holds no comma. Tests should cover "br", "br;q=0", " br ; q=0.5", "gzip, br" and a trailing comma. For protocols, they should cover tokens surrounded by tabs and spaces, and an empty header.